When an LV2 host restores a saved session, it sets the control ports to their exact saved values and then restores the plugin state. The state document keeps only four decimals of each normalised value. The restored plugin therefore runs on slightly rounded settings, and its audio differs from an instance configured directly with the same ports. Restoring should reproduce the exact saved settings, bit for bit.

Today restore calls setStateInformation and then markCurrentValuesSeen. That takes each connected port's current value as seen and applies nothing. The parameters keep the document's four-decimal rounding, even when the port already holds the exact value from the same save. Since the port counts as unchanged, applyChangedValues never corrects it.

I can't simply apply every port after restore, because a port the host never updated would overwrite a restored setting. Instead I compare each port's normalised value with the parameter that was just restored. If the difference is within 0.00005, half of the document's last decimal, the port holds the same setting and I set the parameter to the port's exact normalised value. Any other port is treated as stale and left alone. In both cases the port's bits are recorded as seen. Afterwards I call RequestPreCalculate, because values may have changed. I rename the method to adoptAfterRestore, update the call in restore, and rewrite the class comment.

The test should set the same ports on a source instance, on an instance that restores the source's saved properties after its ports are set, and on a freshly configured instance. It should then check that the restored and configured instances render identical audio. Good port values are ones whose normalised form doesn't survive four-decimal rounding, such as 3.3 or 75.25.